The GLUT test double can't exercise three things the framework is starting to rely on. Timers registered with glutTimerFunc can't be run, so paced frame rates can't be tested. Key releases, both ordinary and special, can't be delivered. And glutGetModifiers always answers 0, so there is no way to check that Shift, Ctrl or Alt reach an app.

The double should keep a controllable clock and fire due timers in order, redrawing when a timer asks for it. It should also deliver key releases and report whatever modifiers a test sets. Without this, the new behaviour ships untested.

Right now the double records glutPostRedisplay and does nothing else with it. glutGetModifiers returns 0, and there is no glutTimerFunc, glutKeyboardUpFunc or glutSpecialUpFunc at all. The framework's binding now registers key-up callbacks, and its idle callback switches to a paced mode that arms frames with glutTimerFunc. It also reads modifiers from inside mouse and key callbacks. None of that would link against the double, let alone be testable. The elapsed time a test sees is only whatever answer was set for GLUT_ELAPSED_TIME. So that answer has to become the clock the timers run on, and reading it through a small clock() helper keeps one source of truth.

For timers I keep a list of due time, callback and value, and add a way to advance the clock by a number of milliseconds. I could fire timers as soon as they are registered, or sleep in real time. Firing at registration would recurse through a pacing callback that rearms itself, and it says nothing about spacing. Sleeping makes tests slow and flaky.

Instead the advance loop picks the earliest timer due at or before the end time, removes it, and moves the clock forward to its due time, so a callback that asks glutGet sees the moment it fired. It then calls the callback. The loop rescans after every call, because a pacing callback arms the next frame during its own run, and a frame that falls inside the same window must fire too. Ties are broken by a registration counter so that equal due times keep GLUT's order. A negative advance counts as zero, and the clock is never set backwards when a timer was armed in the past. At the end the clock lands exactly on the requested time.

The real loop redraws after a callback posts a redisplay. To match that, glutPostRedisplay now sets a flag, display() clears it, and the advance loop runs display() when a timer left it set. Every step first delivers what is owed, as the other event entry points already do. glutTimerFunc records its call even when the callback is null but keeps no timer for it.

The key-up entry points mirror keyDown and specialKey, and the two new registration functions store into registered.keyboardUp and registered.specialUp. The callbacks struct needs those two fields; that is probably declared with the header, which still needs a look. A setter for modifiers feeds glutGetModifiers. reset() must clear modifiers, the redisplay flag and the timer list, or state will leak between tests. I also add a count of pending timers so tests can check that a stale round leaves nothing armed, plus a small helper that turns misuse of the double into a test failure rather than silent wrong behaviour.

Tests should pin down several things. Start-up now registers the two up callbacks after glutReshapeFunc, which the dispatch tests' expected call lists already reflect. Key releases should reach keyUp and specialKeyUp on the right window. A modifier set before a mouse event should be what zruModifiers reports. Under a frame rate, frames should fire at their spaced due times as the clock advances, each followed by a display. A timer from an earlier round, or one that fires after Esc, should end without rearming. Switching the rate back to 0 should restore the idle callback.